The app's text inspector does not receive font changes from the platform's shared font manager. The app's own font manager handling should be in effect from launch, so font panel selections reach the inspector, including for any code that touches the font manager early in startup.

The comment I'm adding records the constraint: the shared font manager is created lazily, on first use. So whatever object exists at the moment something first asks for it is what the app is stuck with. Before this, main constructs VLTMApplication and then runs the various register*Classes calls, and nothing installs a custom factory. Any of that setup, or the application constructor itself, could probably trigger creation of the default manager, and our inspector never sees font changes. Swapping the manager later would be fragile and depends on nothing having cached the default.

So I install the factory through platform::FontManager::setFontManagerFactory as the very first statement in main, before VLTMApplication is built. The factory returns a std::make_unique VLTMFontManagerTrampoline, so creation is still lazy but comes out as our type. The trampoline header is new and must exist, and the factory setter on the platform side still needs a look. A test should check that the first shared-manager access, even during app construction, yields the trampoline.